The report preview has several rough edges. At its default window size, some toolbar commands spill into the overflow menu. Export suggests neither the user's Documents folder nor a name that reflects the report. Print does nothing useful when no printer is installed. The preview should fit its toolbar, suggest a sensible export path, and offer a PDF when printing is impossible.

Today the dialog keeps a separate page-count label next to the page spin box. That label, the wide find field and the text-labelled commands together overflow the toolbar at the default width. I'll drop `pageCountLabel_` so the spin box itself reads "Page 2 of 3". The rarer commands become icon-only, with their names in tooltips. Export currently just remembers `exportFolder_`. I want a queryable suggested path: the remembered folder, falling back to the Documents location, plus the owner's `exportBaseName`, or the template's name when none is given. Making it a public const method lets a test compare it directly without driving a file dialog.

For printing, I'll check for installed printers first. With none, a message box explains this and offers the PDF export. A modal box would block tests, so I'm holding the prompt as a replaceable `std::function` that returns whether the user accepted. Tests should pin down the toolbar having no visible overflow button at 1000 px, both suggested paths, and the no-printer path calling the prompt.